The runner tests depend on fixed waits. They block on the release event for up to 20 seconds, and one of them pumps the loop for a set 25 before it checks that a status set during a job did not end the job. On a slow machine these waits can expire or pass too early, so the tests go flaky. The tests should instead wait for the conditions they actually care about.

Today the status test's job waits on self.release with a 20-second limit and returns whether the event was released. The test then pumps with a predicate that is always false, so it simply spends its 25 and assumes the status post has been handled on the window thread by then. That guess rests on timing, not on the thing being checked. I want to wait until the window thread has drained the posted queue: lock mutex_ and wait for queue_ to be empty. Only after that are the checks that ends is empty, that the runner is Busy, and that one thread is live meaningful. The release waits also lose their limit: the job calls Wait() with no timeout and returns true. The test always opens the event itself, so a timeout only ever adds a second way to fail.

The same-adapter test makes the same change to the first job's wait. Other test files are probably moving the same way, dropping explicit limits from Wait and from PumpUntil, which presumably falls back to its own default bound. I should check that a hang still ends the test run somewhere rather than blocking forever.